Saving a large workspace costs far more memory and time than the project's size justifies. Each save touches a lot of freshly mapped memory, and the read-back verification pulls the entire written file into a new string only to compare it. Saves should allocate less fresh memory and reuse what earlier saves freed. Verification must stay exactly as strict.

On POSIX, initProcess already raises M_MMAP_THRESHOLD and M_TRIM_THRESHOLD, so a save's big buffers come from the heap and the next save can reuse them. Saves probably run on whichever thread serves the request, though. glibc gives threads separate arenas, so a buffer freed in one arena does nothing for a save running on another thread. Capping M_ARENA_MAX at 1 makes freed buffers shared across threads. It costs some allocator contention, which seems acceptable for this server. The verification after each write is the other waste: readFile loads the whole file into a new std::string at the project's size. I'll add compareFile instead. It reads in 1 MiB chunks and memcmps each chunk against the expected bytes at the running offset.

compareFile returns an Error only for open or read failures; a mismatch just leaves `same` false. It stops at the first chunk that differs or that would run past the expected length. The file counts as a match only when every chunk matched and the total equals bytes.size(), which catches a short file. Reads retry on EINTR, and the fd is closed on every path. The Windows version needs the same semantics. Tests should cover: identical content, a differing byte, a file one byte longer, a file one byte shorter, a file larger than one chunk, and a missing file.